When the journal file is found damaged at start-up, it is set aside and a fresh journal begins, but the calls inside the damaged file stay behind and are never delivered. Whatever can still be read from it should be brought back into the new journal, and the outcome (how many calls, or what went wrong) should be available to report. The delivery side also needs a way to fetch the waiting call tried least often, other than a given one. Separately, asking for a day's delivered calls misses the first hour in time zones that skip midnight. The lookups of undelivered calls must stay on their partial index.

Today `Open` connects, and on a sound connection it sets `synchronous=FULL`, creates the schema and returns. If `Connect` reports the file damaged, it is moved aside (its name kept in `FSetAside`) and a new file is started on the next attempt. Nothing looks inside the old file again, so every call still waiting in it is gone from the logger's point of view. I want `Open`, once it has a sound new journal and knows it set a file aside, to recover what it can from that file into the new one. I keep the result in a member, reset at the top of `Open` alongside `FSetAside`, so a second `Open` never reports a stale count.

Recovery gets the set-aside path, the open connection and `ResentDays`. It probably needs the latter so that re-inserted lines go through the same resent-line check as fresh ones. A recovery failure must not fail `Open`: the new journal is usable either way. So `Open` still returns true and the error goes into the result. A file that was never a journal should give zero calls and an empty error. The existing test that writes 8192 bytes of 'G' is the place to pin that down.

Recovery will work with the same table and probably some of the same statements. Keeping the schema and SQL in this file's anonymous namespace means duplicating them. So the schema, the `TSitu` states and all the statement strings move into a shared SQL header that this file opens with a using-directive. That also lets a test run `EXPLAIN QUERY PLAN` on the exact text the journal runs, not a copy. The statements that run on every delivery pass and at start-up are `WaitingSQL`, `UndeliveredSQL`, `CountsSQL` and the new least-tried query. The test should assert that each of them names `TBDIAR_AGUA`, the partial index on rows in state 0 or 2. A journal holding a million delivered rows must never be scanned to find the few that wait.

The least-tried lookup takes one id to skip and yields at most one call. An empty optional means nothing else is waiting, and only a query error returns false. Its columns follow `CallColumns`, like `Waiting`, so I pull the row-to-`TWaitingCall` mapping out of `Waiting` into one small helper both use. That keeps ID at column 0 and `DUVI` at column 7 in a single place. The helper sits in its own anonymous namespace just before those methods, because it needs `RowFrom`.

In `DeliveredCalls`, `DATA` holds text as written and is compared with `>=` against `TimeText(day)`. If the caller builds `day` with `startOfDay()` in a zone whose clocks jump over midnight, that instant is 01:00 local. The bound then becomes "… 01:00:00.000", and calls stamped in the first hour drop out. What I want is the literal midnight of the date. Building a `QDateTime` from `day.date()` at 00:00 with a UTC spec formats as exactly that text, whatever the process zone. That is right because `DATA` is never converted between zones. I will leave a short comment so nobody "simplifies" it back to `startOfDay()`.

Tests should cover all of this. There is the index check over the four statements, with their bind values. There is the garbage-file case reporting zero recovered and no error. A damaged journal that still holds waiting rows should come back with those rows waiting in the new one. A day query should be run under a zone that skips midnight, checking that a call stamped at 00:30 is returned. The least-tried lookup should be checked for honouring the excluded id and returning nothing when only that call waits.